When the user interface fails to start (its root component does not load), the window is still shown. The deferred show fires while the error report keeps the event loop running, so an empty window appears just before the host exits. A failed start should show no window, and the report should still be sent first.

Today setUpWindow schedules the show with QTimer::singleShot(0, &engine, …) and returns void. The caller has no handle on that pending show. The only way to stop it is to destroy the engine, and the engine lives on. In runFrame, a failed component load then waits on reportError, which spins the event loop, and the zero-interval timer fires during that wait. I am replacing the static singleShot with a QTimer parented to the engine. It is single-shot, deletes itself on timeout, and is returned as a QPointer. Deleting the timer cancels the show. The QPointer goes null once the timer has fired and cleaned itself up, so the caller can always call delete on pendingShow.data() safely. On early failures, where nothing is scheduled, the function returns nullptr. Once the timer exists, a failure in setAspectRatio still returns the timer, because the show is already pending.

The header comment and the entry point have to thread the pointer through to runFrame. runFrame deletes the timer before the report runs. The report wait itself should go through a helper that honours the context's request timeout, not through QCoro::waitFor. A test should check that a failing frame never makes the window visible. The separate window-plugin test covers a different concern: setting the rules after the start size must not correct that size.